The recent-files menu builds its captions from the raw stored file names. It should build them from proper path values, the way the rest of the code now handles file names. That way every recent entry shows its real name, whatever bytes the name holds.

The MRU list keeps its entries in items_ as raw byte strings. DisplayCaption and AddFileEntries pass those strings straight to PathToQString. Elsewhere the code is moving to a Path type. Load already converts each registry value with PathFromQString(...).Bytes(), Save wraps items_[i] in Path before PathToQString, and RemoveObsoleteItems calls FileExists(Path(items_[i])). So PathToQString probably now takes a Path, and the two caption sites must wrap their items the same way. I keep items_ as bytes rather than turning it into a vector of Path, because OnRemoveObsolete and the INI loading still hand over plain strings. Wrapping at each use point is the smaller change.

The shortened caption modes in DisplayCaption work on the converted QString, so they should behave as before. A test should add a name with non-ASCII bytes and check that the menu text, the full caption and the saved value round-trip to the same name.